The header comments use "staff specification" for the staff setup that applies at a place, and that wording is easy to confuse with the fixed staff spec record type and its size constant. The comments on SpecAt and StoreLayer should use one clearer, consistent term so readers can tell them apart.

Two comments in this class use "specification" loosely. One describes SpecAt as returning the staff specification in force at a place, with styles applied. The other says StoreLayer makes clef words follow the specification in force. The identifiers around these comments, such as STAFFSPEC_SIZE_2012 and the SpecAt name itself, already use "spec" for the raw record layout. So a reader could take "specification" to mean that unstyled record and not the effective setup once styles are applied. Calling it "setup" makes the distinction clear without renaming anything. That matters because renaming SpecAt would reach every caller, while this is only a documentation fix.

This is comment-only. Signatures, return types and behaviour stay the same, so no test is needed. Other files may use the same phrasing for the same idea, and they probably deserve a quick check so the term stays consistent across the project.